The JPEG decoder fails on CMYK (and YCCK) files and on 12-bit files without giving any reason. It should say why such files are refused. To test that, the test helper that encodes JPEGs needs a way to produce a CMYK JPEG.

The helper JpegBytes in this test-support file can only encode grey or RGB JPEGs today. It sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, based on options.grey. So a test has no way to build a CMYK file for the decoder to refuse. I'll add a cmyk flag to TJpegOptions. When grey is off and cmyk is on, the helper asks for 4 components and JCS_CMYK. Grey wins if both are set.

The row-filling loop writes three bytes per pixel. For CMYK it also needs a fourth byte, which I set to 0, so the buffer matches the component count. The row buffer is probably sized from the component count, but I still need to check that it really has room for four bytes per pixel. I also need to check that the fullChroma sampling tweak behaves sensibly for CMYK.

The test should encode with cmyk set. It should then check that DecodeJpeg returns null and that the why string names a CMYK JPEG.